Orvane's command line takes almost anything that is not a "--" option for a URL. A mistyped "-V", "info" without the scheme, an http:// link or an empty argument gets handed to the running app as if it were a URL, and some of the good URLs around it may already have run by then. An unknown option, on the other hand, dumps the whole usage text. Anything that is neither a known option nor an orvane: URL should be refused with exit status 2 and one short line pointing to orvane --help, before anything runs. The help text should also list the URL commands and their parameters.

Right now `parse` treats an argument as an unknown option only when it starts with "--". Everything else goes into `o.urls`. So "-V", "info", "::::", "" and "http://brightness?value=0" all count as URLs. They get passed to the URL handling, and the CLIHandler then reports "Not an orvane:// URL" for the http one. The empty argument is dropped somewhere along that path. The run ends with status 1, as if a URL had failed, when really the command line was wrong. An unknown "--" option prints the full `kUsage` text, which buries the real complaint.

I want the command line sorted out before any URL is acted on. Any argument longer than one character that starts with '-' is an option Orvane does not have. Any other argument that does not start with "orvane:" is not a URL. In both cases I print one line ending in "(see orvane --help)" and return status 2. The scheme check belongs in a small `isOrvaneURL` helper, and it should match what the URL handler accepts. I could also catch scheme mistakes further in, inside the handler, but that only happens after earlier URLs have already run or been handed over, and it gives status 1, not 2. A lone "-" is not treated as an option: it fails the scheme check and is refused as a non-URL. "orvane:" on its own has the right prefix, so it still reaches the handler, which should report "Unknown command: " with an empty name.

Since I am cutting the usage dump from the error path, the --help text has to carry more. It should list each URL command with its parameters, the display selector, an example, the meaning of exit statuses 0, 1 and 2, and the ORVANE_HANDOVER_TIMEOUT variable. The power line must match the CLIHandler's power error wording.

The tests follow from this. In BadURLsChangeNothingAndCrashNothing, the http URL, "::::" and "" can no longer appear in the batch, because they would stop the whole run with status 2. The checks that depended on them go too. "orvane:" takes their place, and the test now expects "Unknown command: " for it. HelpVersionAndUnknownOptions should assert the power line in --help. It should also run each of "--frobnicate", "-V", the http URL, "::::", "" and "info" with a valid rig and stderr captured. For each one it checks status 2, exactly one output line, and the "(see orvane --help)" hint, so that neither the usage dump nor any URL output can slip back in.